The overflow warning before printing an SAD job always judges texts against the pre-printed print-table boxes, even when the drawn form is printed. Box 42 is narrower there, so users get warned about texts that actually fit. The warning should match the chosen print mode.

Today the print command asks SadPrintOverflow for each page, and that judges fit by the print-table layout regardless of mode. CSadPageRenderer::OverflowingFields already exists for the drawn form, but it measures text with m_fieldFonts even when the render options carry their own textFonts. So the renderer can draw with one font set and judge overflow with another. I make OverflowingFields pick o.textFonts when set and fall back to m_fieldFonts otherwise, so fit is judged with the fonts the text is drawn in.

Then the print source gets a mode-aware OverflowingFields that uses the renderer with its options in WithForm mode and keeps SadPrintOverflow for Preprinted mode. OverflowAccepted then takes the source instead of the app. A test should pin down that a 13-character text in field 70 (box 42) overflows in Preprinted mode but not in WithForm mode.